The player has no way to make sound. TPlatform, the shell's platform interface, offers windows, input, files and screen capture, but no audio output. Titles play music and effects, so the shell needs one sound output it can open at start-up. Runs also need a way to record what was played to a WAV file for checking.

TPlatform is the abstract boundary the shell and form view talk to. It covers the window, cursors, file dialogs, input scripts and CaptureWindow, and has no audio at all. Anything sound-related would have to reach past it into SDL directly, which would break the headless path and the virtual clock. I want a single accessor, Audio(), that returns a TAudioOutput reference. It should stay closed until the shell opens it, so an instance without sound isn't a special case. I prefer this to adding separate play/stop methods on TPlatform, because those would bloat the interface and couple it to mixing details.

The SDL back end owns a TSdlAudioOutput built from its Now() clock, so headless runs consume sound as virtual time moves. The platform resets it before tearing down renderer and window, and advances it each time a frame's wait ends, including when the time left is already zero. RunPlayer needs --audio-out wired to SetCapture, with a failure reported as a usage error. A test should check that a short headless run with --audio-out writes 44100 Hz, 16-bit stereo frames that track the virtual clock.